When a port delivers its events to the owner thread (smThreadSync or smWindowSync), every arrival of received data wakes two threads: the event thread notices the bytes, and then hands a batch or messages over to the owner thread, which wakes again to run the handlers. For request/reply traffic this adds latency and scheduling churn to every reply. The owner thread's own event loop should notice arriving data directly, so that a reply wakes only one thread. Reads, the input count, OnRxChar, evRx80Full and the close path must behave exactly as they do now. smNone stays as it is.

Today the event thread adds the port's handle to its epoll set, edge-triggered on EPOLLIN, whenever an input-driven event is wanted. That happens under every SyncMethod. It builds the input events through InputEvents, reading the driver's counters into a local it is handed, and then delivers the batch. Under smThreadSync it hands the batch over and posts to the port. Under smWindowSync it posts one message per event. Only under smNone do the handlers run on the thread that woke, so in the other two modes each arrival costs two wake-ups.

I want the owner thread's event loop to watch received data itself whenever the sync method is not smNone. The event thread then registers the handle with no events. It still catches EPOLLHUP and EPOLLERR, drives the write queue and keeps its timer. A new receive watch object on the UI thread does the watching. Watching the bare descriptor is not enough. A level-triggered notifier would fire over and over on bytes a handler leaves unread, which is exactly what the edge trigger avoids now. So the watch takes the bytes it sees into an input buffer held by the port. That changes the reading side. StartRead has to serve the buffer first and then read the rest from the driver. PendingInputCount has to add the buffer's size. HandleRxChar can use the buffer's size when the buffer holds everything that waits. StopEventThread has to clear the buffer next to its tcflush. When a read takes bytes out of a full buffer, the thread must hear of it (MadeRoom), probably so the watch takes in more.

InputEvents now runs on whichever thread watches received data, so the error-counter state moves into members, watchErrors_ and counters_, set up in the constructor. InputEvents takes the held byte count and whether the driver is drained, so that evRx80Full can count the bytes held ahead of the driver. TakeIn wraps a take-in, passes a read failure on through PassOnError unless the port is closing, and returns no events when nothing came. Arrived is called via InputArrived, which holds the thread's shared_ptr so that a handler that closes the port cannot delete the thread under it. Under smWindowSync Arrived sends the messages. Otherwise it merges its events into the waiting batch with a new Queue helper, and Batch::Add does the merge. If a batch is already running further up the stack, the events join the one after it. Arrived then runs the pending batch at once, with the buffer marked as taken in.

Closing needs care. WaitForEnd joins the thread and then, under smThreadSync, takes in any data that came while the UI thread was busy and queues it as a batch. This matches what the event thread used to hand over. Then it stops the watch and runs the pending batch with closing set.

A read that already has buffered bytes counts as successful even if the driver read fails. The failure shows at the next read. The thread is now named right at creation, because data may reach handlers before the thread first runs.

Tests should check the following. Byte order across buffer and driver stays intact. PendingInputCount includes the buffered bytes. A reply under smThreadSync and under smWindowSync fires OnRxChar once, with the full count. evRx80Full still fires when the threshold is reached, and reading from a full buffer resumes intake. Data arriving during close is delivered before the port shuts. smNone behaves as before. A handler that closes the port inside OnRxChar must not crash.